Side tools need to ask the user to pick an existing file to read, but the dialogs interface only offers save-file dialogs. Tests that script dialog answers must be able to answer these open requests too, so that file-loading flows can be exercised without real dialogs.

The test fake of Dialogs records each save-file request as one pipe-joined string in saveRequests and answers from savePaths. The Dialogs base is gaining a virtual openFileName taking a title, a directory and a filter, returning "" by default, and QtDialogs implements it with QFileDialog::getOpenFileName. Without an override, the fake would silently return "", and a test could neither choose the file nor see that the dialog was asked for.

I'll override openFileName in FakeDialogs and answer it from a new openPaths queue, returning an empty string once that queue runs dry, which mirrors a cancel. Rather than adding a separate request list, I'll log the call in saveRequests with the same five-field layout, leaving the file name and default suffix empty. That way existing assertions keep their format and the order of save and open dialogs can be checked in a single list. A test should check both the recorded entry, with its empty fields, and that a chosen path reaches the caller.